The chunker test that checks every line lands in a chunk can pass when a heading has gone missing. It matches headings by substring, so "Heading 3-1" counts as found inside "Heading 3-12". Headings are never cut, so the test should insist that each heading appears as a whole line of some chunk's text or section label. Body lines, which may be split, should still be matched by their opening words.

For every input line, the check in EveryLineLandsInAChunk builds a probe from `line.substr(0, line.find(" says") + 5)` and looks for it as a substring in each chunk's `text` or `section`. Body lines contain " says", so the probe is their first words. That is fine, since a body line may be cut. Heading lines have no " says", so `find` returns npos, and npos + 5 wraps to 4, which keeps only the first four characters of the line. Only those four characters then get a substring search. "Heading 3-1" is a prefix of "Heading 3-12", so a dropped heading can be hidden by a longer sibling. The test stays green even though the chunker lost something.

I'll split the lines into two cases. Headings are never cut, so for them I require an exact whole-line match. I gather every newline-separated line of every chunk's text and section into a `std::set` once, then do a `count` lookup per heading. The splitting loop runs while `start <= size`, so an empty section or a trailing newline adds an empty string. That is harmless. Body lines keep the prefix probe, now built from the stored `says` position rather than relying on the wraparound. This needs `<set>` and `<algorithm>` for `std::min`.